Evaluating a circuit's impedance over a whole spectrum is slower than it has to be. Every frequency re-walks the tree, with recursion, variant dispatch and pointer chasing. Fits call this on every residual vector, so the sweep should get cheaper. It must still give exactly the same bits as the one-frequency walk and stay allocation-free once a thread has warmed up.

Today prepared_sweep prepares each leaf once in leaf order through for_each_leaf. Then, for every omega[k], it calls series_sum over the whole tree with a PreparedValues cursor. The leaf work is hoisted, but the tree traversal is not: per frequency we still recurse, std::get_if each node, and follow branch vectors. I want the tree flattened once per call into a post-order program that keeps one running sum per open series and per open group. Open starts a sum, Leaf adds the next leaf's impedance, and Close adds the reciprocal of the innermost sum to the one outside. These are exactly the additions and quotients series_sum performs, in the same order, so bit-for-bit equality holds. That includes an empty group giving NaN and a zero-impedance branch giving an infinite admittance.

The program's storage and the run scratch are thread_local and only grow. The header comment then has to say allocation-free depends on both node count and nesting depth, not just leaf count. imaginary_power moves inline into the complex header, since its call cost shows up on every power-law frequency. Tests should compare the spectrum against the per-omega impedance for nested and empty groups and zero branches, bit for bit.